Pasted clipboard text and finished input-method conversions go into the typed-character ring byte by byte. When the ring fills up, or the text ends on a lead byte, half a two-byte character can stay behind. The next key typed then becomes its second byte: Enter turns into text, or a letter gets glued on. Text should enter whole characters only.

Today the paste path loops over the clipboard bytes and calls PushTypedChar for each one, skipping PasteCode. The composition path does the same over lstrlenA of the result. PushTypedChar drops a byte only when the ring is full, so a lead byte can be accepted while its partner is dropped. A trailing lead byte with nothing after it is pushed too. PopTypedChar leaves a lone lead byte in the ring waiting for its second byte, so that byte ends up belonging to whatever is typed next. I'll add one shared PushTypedText in the ring header so both callers get the same rule. It walks the text character by character up to `length` or a 0 byte. A two-byte character goes in only when two slots are free. A dangling lead byte is left out. NoSkippedByte (-1) stands for "skip nothing". The lead test moves into a helper that PopTypedChar also uses, so push and pop agree on what a lead byte is.

Tests should cover clipboard text that ends in a lead byte followed by Enter, and overflow text made of two-byte characters that stops on a character boundary. They should also cover a conversion too large to fit whole.